The load client treats every message that starts with 'W' as the room's answer. When the seat token ("W+") or other seat news arrives later, it re-sends its join sequence and a host may try to reopen seats with a bogus code. It should act only on the real "code|course" answer and ignore the rest.

Today the 'W' case in LoadClient::handle counts a refusal when the message is shorter than two characters or its second character is '|'. Everything else is taken as the answer. For that it sends the NP, H and R messages, and on seat 0 it takes six characters after the 'W' as room.code and opens seats 1 to 3 with it. The room also sends a "W+" seat token after the answer, and other seat news. Those slip past the refusal check, so the client repeats its join and, on seat 0, takes a wrong code. A narrower check on message[1] would only catch '+' and would still miss other seat news. So I'm adding a small helper, isRoomAnswer, next to takeMessages. It checks the roomproto letter and runs roomproto::Answer::parse, which keeps the format knowledge in the protocol code. Anything that is not a Room answer simply breaks out of the switch.

I also want to replace the hard-coded length 6 with roomproto::CodeLength so the two can't drift apart. The refusal check stays ahead of the new test, so refusals are still counted. A test should feed a client an answer, then "W+", then other seat news. It should check that NP/H/R go out once, that seat 0 opens seats 1 to 3 only once with the right code, and that refused is unchanged.